When reading a Pelin month file, a day whose activity text cannot be read (for example, a bad duration or an unusable activity entry) still leaves that day's attendance, and any pause minutes read before the failure, in the employee's month totals. Attendance and pause should only count once the day's activities have been read.

Right now addPelinDay adds DayAttendance(dayValue) to m.attendance first. It then walks the activity entries, adding pause minutes straight into m.pause as it goes. If DurationTextMinutes or monthActivity fails partway through, probably by throwing, the month already holds attendance for a day that was never fully read, and a partial pause sum. I'll sum pause into a local variable during the loop. Only after the loop will I add attendance and that pause total to the month. A failing entry then leaves both totals untouched, and a bad day value fails after the activity parse instead of before it.

This is not full rollback. m.activities.addAt still runs inside the loop, and monthActivity may record kinds in the month or in seen. Staging every activity addition would need a bigger change, so I'm leaving that for now. Callers that catch the failure and keep going still need a look. A test should feed a day with a valid day value and an activity string that fails after a pause entry. It should check that m.attendance and m.pause are unchanged, and that a well-formed day gives the same totals as before.